The state that outlives engine records only gets a handful of its fields set on first creation. The pipeline state, spectra, far-end frame, delay line, estimator and AGC gain can start as garbage. The core also has no analysis or synthesis filter-bank state. Every field should start from a known value, and the core should own its filter banks.

Today AudioCore_Create allocates ProcessState with new (std::nothrow) the first time and sets only micBias, currentMicType, descriptor, pMicDes and channel. The pipeline counters, talk state, mic choice fields, spectra, farEndFrame, delayLine, estimator, choiceSwitchCounter and agcSmoothedGain are probably left indeterminate, so the first frames depend on leftover memory. I will move all start values into one function, ProcessState_Init, declared beside the create/destroy calls. AudioCore_Create will call it only while engine.proc is empty, so later creations keep the carried state. I prefer a named function over growing the inline block because it documents the start values in one place. It also resets the delay line through DelayLine_Reset rather than a raw memset. micBias becomes 4.0f, and I still need to check how that value relates to kMicBiasMax.

Separately, AudioCore_Init skips steps 4 and 5. I will add one FilterBankState per analysis slot (kNumAnalysisSlots, covering microphones, far end and spare) and a synthesis bank, created before the AEC. That needs the filter_bank header included. A test should check that a fresh engine's ProcessState holds exactly these start values, that a second create leaves it untouched, and that every analysis slot and the synthesis bank are created.